The scheme store tests check CR-only and doubled line ends in one test and unreadable or short lines in another. I want a single scheme store test to cover both, and the separate test retired. It must still prove that names keep their positions whatever line ends the names file uses.

Today one scheme store test writes names separated by CRLF, except for a bare LF before "C". It has a stray line "x" and an empty line, and expects "A", "", "", "B", "C". A hostile-folder test separately checks that a lone CR and a doubled "\r\r\n" each read as one line end. I will fold that second check into the first by writing the names file as "A", then a lone CR, then "x", then "\r\r\n", then an empty CRLF line, then "B", then a bare LF, then "C". The expected list stays the same. That only holds if a lone CR ends a line and "\r\r\n" counts as one line end, not two.

The hostile test also checked that Delete rewrites set.hcs with CRLF endings. Retiring it drops that check, so I still need to see whether deletion output is covered elsewhere. The test's new name should say that names keep their place under any line end.